The test helpers for temporary folders, environment variables and the working directory live in a header and namespace named after the engine. Tests that have nothing to do with the engine pull them in under that name. The helpers should sit under a general test-support name so any test can use them without the misleading engine label.

The paths test includes "engine_test_support.h" only to get ScopedCwd, ScopedEnv and TempDir from the engine_test namespace. It uses these to set up a home directory and a working folder before checking that expand_and_resolve expands a tilde and resolves against the working folder. That has nothing to do with the engine. It points to the helpers being general file and environment fixtures that ended up under an engine name. I am moving them to a shared "support/test_files.h" in a test_support namespace. I would rather rename the home than keep an alias or wrapper header, because a forwarding name would keep the old confusion alive.

Every other test that includes the old header or names engine_test:: probably needs the same update, so I will search for both. The build's include paths also need a look so "support/..." resolves. This file's assertions stay the same. The test should keep pinning tilde expansion and cwd-relative resolution, now through the renamed helpers. A benchmark is also moving to a narrower header, pre_run_check.h, and I need to confirm it still builds.